A damaged index header whose allocated-page count is negative is still accepted when a new page is needed. The next page number then comes out as 0 or negative, so the new page can land on row 0 (the header row) and corrupt the second index's header. A negative count should be refused the same way as a count at its 32-bit limit: report a consistency error, insert nothing, and leave the file intact.

Right now AllocateSlot checks only whether d.allocated equals the int32 maximum. In that case it fails with fberr::kConsistency and returns, because the next number would wrap. It does not check for a negative count. A header patched to -1 passes the check, and the next page number works out to 0. That is the header row or record. The insert then probably writes a page over whatever sits there. Only a damaged header can hold a negative count, so it belongs in the same guard. I will widen that condition to d.allocated < 0 or the int32 maximum and update the comment to say why. I could also sanity-check the header when the file is opened, but this guard already covers the single place where a count becomes a page number.

The existing test patched only 0x7FFFFFFF at offset 8. I will turn it into a loop over -1 and 0x7FFFFFFF, with SCOPED_TRACE so a failure shows which value broke it. Each value should cause FbInsertKey to report 10170, and FbFindKey should then report 10200 because nothing was inserted. To catch an overwrite of row 0, the test will create two indexes. It snapshots 28 bytes at offset 1060, which I take to be the second index's header, before patching and compares them after Close. Those bytes must be unchanged for both values.